The simulator sometimes sends packets whose sample data happens to contain the end-marker byte sequence. A host that scans for that marker then ends the packet early. Nothing tells the user why. The simulator should log a warning naming the stream and the packet.

Today `appendPacket` builds the packet into `bytes` and applies the configured faults. If something fails, it shrinks the buffer back to `before` and returns false. It never looks at what the body contains, so a sample pattern that matches the end marker goes out silently. I don't want to change the sample data to avoid the collision. The simulator should emit what the waveform produces, because a real device can hit the same case. A log line through `sim_.log()` keeps the output unchanged and explains what the host then does.

The body has to be located correctly. Injected garbage bytes sit in front of the packet, so the start is `before` plus `faults.garbageBytes`. From there I skip the 8-byte header and leave 16 bytes out of the length, which should drop the header and the trailing marker. The packet is probably always at least 16 bytes, but I should check that so the size subtraction cannot wrap around. The check runs before the malformed faults, so it judges the clean body. `containsEndMarker` has to come from the encoder. `packetsSent() - 1` should be the index of the packet just built.

Tests should pin these cases:
- A waveform that produces the marker bytes gives exactly one warning with the right stream number and packet index, with and without garbage bytes.
- A normal packet gives no warning.